Setting a parameter by its displayed value quietly rounds when the display cannot show the asked-for number. Asking 12.5 of a parameter whose display steps through "12" and "13" lands on one of them without a word, and 10.003 passes as met by "10.00". Asking -40 of a level whose display goes from "-oo" to "-24" is reported as past the ends, though it lies between two shown values. Users should be told when their value falls between two display steps, with the neighbours named, and past-the-ends should be reported only when it truly is.

Today setParameterByDisplay sweeps candidate values, records the lowest and highest finite numbers the display shows, and keeps the candidate nearest the target. It flags pastTheEnds only when the target is outside that finite range and displayReads fails on the chosen text. displayReads accepts anything within half the last shown digit. So a target inside the range is never flagged, however far it is from every step. The half-digit margin also lets "10.00" count as 10.003. And because infinities are left out of the range, -40 against "-oo" and "-24" counts as past the ends.

I want three outcomes, not a boolean. Either the chosen display is the target's own number, or the target falls between two shown values, or it lies past all of them. For the middle case the user needs the two neighbours' texts. So during the sweep I keep the nearest parsed number strictly below and strictly above the target, along with the trimmed display text of each. I replace the min/max pair with these, since the nearest neighbours also answer whether anything lies on each side. Infinite values count here on purpose, so "-oo" serves as the lower neighbour of -40. The final fit is Shown when the chosen display's number is the target. Otherwise it is BetweenSteps when both sides have a neighbour, and PastTheEnds when one side is empty.

"Is the target" has to be strict, not half a digit. The new sameNumber compares two already-parsed numbers with a relative margin of 1e-9 of max(1, |target|). That only absorbs the binary error of a decimal, so "-6.0" is -6 but "10.00" is not 10.003. Infinities must match exactly. Values equal to the target are excluded from the neighbour search, so a display showing the target never counts as its own neighbour. Among texts with the same number, the first one seen is kept. The below/above strings may also be filled when the fit is not BetweenSteps. The struct comment limits their meaning to BetweenSteps, and callers should read them only then. The chosen display parses because best is only set after a successful parse, assuming the plug-in gives the same text for the same value.

Elsewhere, DisplayMatch loses pastTheEnds and gains the Fit enum plus the below and above texts. applySettings keeps its past-the-ends note on the new enum. It adds a note that names both neighbours and the value used.

Tests should pin these down. 12.5 on an integer display is BetweenSteps with "12" and "13". -6 against "-6.0" is Shown. 10.003 against "10.00" is not Shown. -40 with "-oo" and "-24" is BetweenSteps. 12 where the display ends at "9.0" is PastTheEnds. "-oo" asked of a display reaching "-oo" is Shown.